When an alert's value is picked by double clicking in the wizard's page box, only a piece of it gets selected. Clicking inside "12.50", "2024-01-05", "1,234", "€12,50" or "10:45" stops at the punctuation, so the author has to drag by hand to get the whole value. A double click should select the whole run of characters around the click. The run ends at blanks, tabs, line breaks, no-break spaces and the angle brackets of tags. Clicking between blanks or between two tags should select nothing, and characters outside the BMP must never be split.

The page box probably leaves double clicks to the text edit's own word selection. That selection breaks words at '.', ',', ':', '-' and currency signs. For prices, dates, counts and times, which are exactly what an alert watches, it picks only a fragment. The rule I want is simpler. A run is a stretch of characters that holds no whitespace and no '<' or '>'. The click position selects the run that touches it, on either side.

I put this rule in WizardSelection as a pure function, RunAt. It takes the text and a position and returns a Selection, the same kind of value SelectedText already turns back into text. I keep it out of a QTextCursor subclass or any word-boundary setting on the widget. The logic then needs no widget, and I can test it in the existing tst_WizardSelection with plain strings. The window only calls it from its double-click handling, and its own test, doubleClickSelectsTheWholeValue, covers that wiring separately.

The edge cases decide the details. A position right before the first character or right after the last should still select the run, so I extend both left and right from the position, not only from the character under it. At the end of the text the scan must stop at the length. Inside a tag, '<' and '>' bound the run, which leaves `class="price"` whole with its quotes and '='. Right after '<' the run is just the tag name. Between '>' and '<', between two blanks, or in empty text there is nothing to take. The result then is an empty selection at the position itself, so the caller can tell "no run" apart from a real one. The whitespace I stop at has to include tab, newline and U+00A0, not only ASCII space. A test for a price followed by a no-break space and "EUR" checks that. Surrogate pairs need care. I test the characters being scanned for whitespace or brackets, and neither half of a pair is one, so an emoji pair stays together. I still want a case to hold that.

Each test row marks the click with '|' inside the text. The test removes the marker, calls RunAt, and compares the selected text with the expected run. When no run is expected, it also checks that the selection equals {iAt, 0}. Otherwise it checks that the selection really contains the click position, so a function that finds some nearby run would not pass by chance.

The rows cover a price inside a cell, a click at the first character and one after the last, a date between words, a thousands separator, a euro price with a decimal comma, a time, an attribute, a tag name, breaks by line, tab and no-break space, the whole text, the text's end, three empty cases and the emoji pair.